The interpreter's hot paths write a stack cell in pieces: id, type and payload go in as separate stores. When the next instruction copies or swaps that cell with an 8-byte load, the load cannot forward from those pending stores and stalls. A freshly written cell should be cheap to read back whole.

Today, setRaw in VmData writes the VmID, the type and the 32-bit payload as separate stores. PUSH_RAW probably goes through it. An instruction such as SWAP or BUBBLE that then reads the whole cell with an 8-byte memcpy covers several smaller pending stores. The CPU cannot forward those to one wider load, so the load waits for them to land. SWAP now works around this with 4-byte halves. I would rather fix the writer: build the whole 64-bit word in a register and store it once. I am adding a storeRaw beside setRaw and leaving setRaw alone for cells no wide load reads right away.

Building the word by hand ties it to the layout. A static_assert checks little-endian order and the offsets of mVmID (0), mType (2) and mInt (4). I cast id and typ.code() to uint16_t and payload to uint32_t so sign extension cannot bleed into the higher fields. offsetof needs cstddef. Callers then switch over: the string-constant push uses storeRaw directly, and SWAP can go back to plain 8-byte moves. A test should check that storeRaw yields the same bytes as setRaw for negative payloads and for every type code, and that SWAP after pushing a constant leaves both cells intact.